The car maker parsing tests check the parsed entries one field at a time, and several fields go unchecked. For the over-long machine name only the cut name is checked, not the display name after it. For "9x=FIAT;Fiat" and the overflowing id only the id is checked. A regression in those names would pass unnoticed. I want each test to state the complete list it expects from ParseCarFactoryLines, with id, machine name and display name for every entry, in file order. A failure should then show the whole expected list next to the whole actual one.

Right now both tests call ParseCarFactoryLines, assert the entry count, then index into the result and compare chosen fields. In OddLines the count is asserted as 6. After that the checks are sparse. Entry 0 gets id and display name but not machine name. Entry 3 gets only its machine name, cut to "ABCDEFGHIJKLMNOPQRS". Entries 4 and 5 get only their ids, 9 and 0. So the test never checks that the machine name truncation leaves the display name "x" intact. It also never checks that the names of the "9x" line and the "99999999999" line come through when the id parsing stops early or gives up. Each check is correct as far as it goes, but the coverage has holes. A failing ASSERT_EQ on size also hides which entry went missing.

The simplest fix is to turn each parsed entry into one comparable value and compare whole vectors. I'll add a local helper in the anonymous namespace that maps each CarFactoryEntry to "id|machine|display", using std::to_wstring for the id. One EXPECT_EQ on a vector of wstrings then covers count, order and every field at once. gtest prints both vectors readably, so a mismatch shows exactly which line came out wrong.

An alternative is an operator== on CarFactoryEntry plus a printer. I'd rather not touch the production type just to serve tests, and a struct without a PrintTo would print as bytes.

I need to choose the separator carefully. The inputs use ";" inside names ("B;C"), so ";" can't be the joiner. None of the test names contain "|", so it keeps entries unambiguous here. Empty names come out as "-3||" and "7||MAKERB", which still read clearly. A negative id formats as "-3" through to_wstring. The comment about the whole value becoming the display name without ";" still applies, so I'll keep it.

The OddLines inputs stay exactly as they are, with their comments. The expected list should be the following:
- "0|X|Y" for the line without a number
- "5|A|B;C", which splits only at the first ";"
- "-3||" for the negative id with empty names
- "8|ABCDEFGHIJKLMNOPQRS|x", which pins the 19-character cut and the untouched display name
- "9|FIAT|Fiat", which pins the leading number
- "0|BIG|Big", which pins the overflow falling back to 0 while keeping both names

The line without "=" and the empty line must produce no entries, and the vector comparison covers that through order and length. The first test becomes "12|MAKERA|Maker A" and "7||MAKERB". Nothing outside this test file needs to change for this.